Login lines that reach the log lose everything after the player's name, including text that is not the password. Setup lines keep their other words, so the two commands disagree. Both should mask only the password the player meant, wherever doubled blanks put it, and log the rest exactly as typed.

Today `LogLine` has two branches. For a login that parses, it masks from the second argument to the end of the line, so "login Ashpaw SECRET and more" loses " and more". For setup, it masks `split.args[1]`. Only when that word is empty does it extend the mask to the next non-empty word. Setup never handles a blank run before the name. Then `args[0]` is empty, and `args[1]` is the name rather than the password. Assuming such a line still passes `SetupLineParses`, that probably leaves the real password in the log. Login only avoided this because it masked everything to the end of the line.

I will merge the two into one `parses` path. The parser's password is `args[1]`, and the player's is the second non-empty argument word. The mask runs from the start of the first to whichever end is further, so I need `std::max` and the `<algorithm>` include. Everything after that stays as typed. With "login Ashpaw  ", no second non-empty word exists, so only the empty word is masked and the trailing blank stays. The result is "login Ashpaw *** ", and maskNext stays true because only blanks were masked. The header comment needs rewording. The tests should pin the kept tail and the trailing blank, and should still pin "login  Ashpaw SECRET" becoming "login  ***".